After typing a mature weight on the page and then opening the "Gráfico" tab, the chart page's mature weight input should show exactly the text the page shows. The model should keep the typed value. Today the two inputs can disagree, which confuses users.

TChartPage::CreateInputs goes through ChartInputs. For each one it asks FInputs.CreateNumber for a widget and then always calls SetValue with InputValue(AnimalInputs[chartInput], FDairy). When the chart page is built after the page, another widget for the same input, such as ilPesoAdulto, already exists in FInputs. The new widget probably already carries that widget's text, so setting it again from the model overwrites it. The result may be formatted differently or may not match what the user typed, and it may fire changed back into InputChange. The fix is to check FInputs.Widget(chartInput) before creating the widget, and to seed the value from FDairy only when no earlier widget exists.

I prefer this to reformatting or re-syncing after the fact, because it leaves one source of truth for the text. An input first created by the chart page still gets its value from the model. The test should show the page, type "720" into ilPesoAdulto, click tsGrafico, and check two things: the chart page's own ilPesoAdulto child reads "720", and Dairy().PesoAdulto is still 720.